The read-budget tests and the decompression-limit tests each carry their own hand-written guard class. Each one sets a process-wide setting for a single test and restores the old value afterward. The two classes are nearly the same. One shared way to do this is wanted, so the copies stop drifting apart and later settings need no third copy.

Today this test file defines TBudgetSetting. Its constructor saves PacketReadBudget(), calls SetPacketReadBudget with the test's value, and restores the saved value in its destructor. Another test file has TDecompressedPacketLimit, which does the same with DecompressedPacketLimit and SetDecompressedPacketLimit. Only the getter/setter pair differs, so I plan one template over that pair, TSettingScope, in a shared SettingScope.h. Each file then keeps its old name as an alias, and no test body has to change. Passing the functions as template arguments keeps the shape of each existing guard, where a getter is read and a setter is called. A virtual base or a lambda-taking class would add indirection for no gain.

The template still has to hold the setting as int64_t, or whatever type the getter returns. It should probably forbid copying, so a copied guard cannot restore twice. I also need to check that both pairs have compatible signatures. A test should pin that the old value comes back after the scope ends, including when scopes nest.